The colour memo editor has four small faults. Its count of visible lines includes the empty line after a final newline, which is not a real line. Holding Shift redraws it over and over instead of once on release. A middle or right click on a hot spot opens it as if it were a left click. And when only a band of the editor repaints, a coloured run that opened on a visible line above that band loses its colour inside the band. Each should behave as the user sees the text and clicks it.

`VisibleLineCount` walks the laid-out blocks from the top of the viewport. It counts every display line that lies wholly above the bottom edge, so the trailing empty block after a final newline counts as a line. The rest of the editor's line list does not treat that block as a line. The fix is to stop at the line-list count. I take that count as `displayLineCount()`, less one when the document's last block is empty, and end the walk once `block.firstLineNumber() + i` reaches it. For an empty document this yields 0. When there is no trailing newline, nothing is subtracted, and the last line, wrapped or not, still counts. The line-count test can then assert that `VisibleLineCount()` equals the same count it already checks against `lines().size()`.

`keyReleaseEvent` calls `Redraw(this, false)` on any release of Shift without Ctrl or Alt. On platforms that send auto-repeat press and release pairs for a held modifier, each repeat looks like a real release and forces a redraw. Checking `isAutoRepeat()` keeps the redraw to the real release. The form that spots Enter on key release probably has the same flaw and wants the same guard. I have no easy test for synthetic auto-repeat of Shift here.

In `mouseReleaseEvent` the `Redraw` is already limited to the left button. The hot-spot handling after it only checks `m_overHotSpot`, so a middle-click release over a link fires the link too, which clashes with paste on X11. I return early unless the button is left. The hot-spot test should click the middle button at the same spot and check that `clicked` gains nothing.

The painting fault is in `linesToExamine`. It drops every line outside the repaint rect, above `area.top()` or below `area.bottom()`. `paintOverlay` looks for begin and end keys only within the lines it gets back. If only the band holding `ccc>` is repainted, the `<` two lines up is never seen, and the band goes uncoloured until a full repaint. The first rule's look-back only covers text scrolled out above the view, so it cannot help with a visible line that merely lies outside the dirty rect.

Simply widening the area would find the runs, but then drawing would reach outside the band for nothing. Instead `linesToExamine` returns every line wholly in the editor, as before only up to the first line cut by the bottom edge. Each line carries a flag saying whether the repainted area reaches it, so `ScreenLine` needs a new boolean member in its declaration. `drawRun` skips lines without the flag. Run detection then sees the whole view, while drawing and the per-cell clip stay inside the band. The inclusive/exclusive edges keep the old test: a line is in the band when its bottom passes `area.top()` and its top is at or above `area.bottom()`. A comment on `paintOverlay` should say why it scans the whole view.

The run test becomes data-driven on scroll and band. Its two scrolled rows keep their look-back results. A new row does not scroll, uses a look-back of 1, and repaints only the `ccc>` line into a white image. In that row the green of the run must still appear in the `ccc` cells.